The main menu now has a button for today's review. Its caption says how many items are due, that nothing is due, or that nothing has been played yet. Nothing checks that these captions fit on the button in every language. A caption that is cut off would look broken and hide the count, so each one should be checked against the button's label.

The text-fit test loops over every language. For each one it checks captions against their controls: table headers against their column widths less padding, and Explore's question against the bar's room between the help and close buttons. The review button's label, lblRepetera, is a word-wrapped Arial 11 label inset inside a 135×34 button, so it has two lines to work with. A width-only check like Room/Width would be wrong for it, because wrapping is allowed. So I want the Misfit helper on the label itself, which probably measures the text against the label's geometry with its word wrap. That helper still needs a look to confirm it handles wrapped text.

ReviewDue carries %1. I replace it with "888" so the test covers a three-digit count, a plausibly wide worst case. NothingDue and NothingPlayedYet have no placeholder, so the replace leaves them unchanged. I loop over all three texts in every language. While I'm in this test, I also reflow the Explore assertion's formatting; that check itself does not change.